The scanline loop in the triangle rasterizer is slower than it should be. For every row it recomputes each edge's span bound from scratch with 64-bit floor and ceiling divisions, so each covered row pays up to three divides before any pixel is drawn. The SSE2 alpha-blend span also uses two 16-bit multiplies per half where fewer would do. Both are on the per-row and per-pixel hot path for every drawn triangle. I want both made cheaper, with output that stays bit-for-bit identical: the same row spans and the same blended pixels as today.

Today `RowSpan` takes a `Setup` and a row `py`. For each edge listed in `rows_edges` it forms k = ey·16·py + c + bias. A positive step (ex·16) gives a lower bound `CeilDiv(-k, step)`. A negative step gives an upper bound `FloorDiv(k, -step)`. A zero step rejects the row when k < 0. The result is clamped to `row_lo`/`row_hi`. That is correct, but k moves by the constant ey·16 from one row to the next, so redoing the division on every row wastes work. Each edge's bound is just an affine function of the row, floored.

I'll keep each bound as a quotient and remainder of k by the positive divisor d = |step|. The per-row increment b = ey·16 gets split once into dq = floor(b/d) and dr = b − dq·d. dr always lies in [0, d), so after adding dr to a remainder that is already in [0, d), at most one carry is needed. Stepping then costs an add, a compare and maybe a subtract. Lower bounds fit the same representation, because ceil(−k/d) = −floor(k/d): I store floor(k/d) and negate it when building the span. Flat edges have no divisor. For those I track k itself and add b each row, so the test "k ≥ 0" stays exact. I'll wrap this in a small walker class built at `st.min_y`, with a `Span` query and a `Next` step. The divisions then move into the constructor and happen once per triangle.

An alternative is to precompute a fixed-point reciprocal per edge. That would bring back rounding questions, and I need exact agreement with the current floors. The quotient/remainder recurrence is exact over int64 with no new overflow risk beyond what k already has.

The easy mistake is in the caller. `DrawTriangles` skips empty rows with `continue`, and the walker still has to advance on those rows. So `Next()` belongs in the for-loop's increment expression, next to `++py`, not at the bottom of the body. `Span` should keep the `empty_rows` early-out and the `row_lo`/`row_hi` clamp. Only one lo > hi check at the end is needed, since returning early inside the loop only saved divisions that no longer happen. Because `steps_` is sized three, this relies on `edge_count` never exceeding three. That probably holds, but it is worth a check in `SetUp`.

In `AlphaSpanSse2`, s·a + d·(255 − a) can be rewritten as d·255 + (s − d)·a. d·255 is (d << 8) − d, which fits a 16-bit lane, since d ≤ 255 gives at most 65025. (s − d) can be negative, but `_mm_mullo_epi16` and the adds wrap modulo 2^16. The true sum plus the added 127 is at most 65152, so the wrapped lane holds exactly that value, and the unsigned shifts that follow see the same number as before. This removes one multiply per half and the `c255` constant.

For tests, the span walker should match the old division formula on every row of many triangles. The set should include ones whose edges have negative ey, negative k, flat ex = 0 edges, very steep and very shallow slopes, and rows skipped early in the range so that advancing across empty rows is exercised. Rendering a set of triangles before and after should give identical framebuffers. For the blend, an exhaustive check over all s, d and a byte values against the scalar `BlendAlphaLanes` is cheap, and it pins down the modular-arithmetic argument directly.